A grid column that holds a very long text, such as the filter-check window's list of all 28 remainder patterns, widens to fit the whole text. That pushes the value and verdict columns after it out of view, and the user has to scroll. We want a per-column cap on how wide a column's texts can make it. A text that doesn't fit should be cut with "…", and the whole text should show as the cell's tooltip. The user must still be able to widen the column by hand, and any least width set on the column must still apply.

Today a column's width comes from setColumnWidth, which applies the larger of m_leastWidths[col] and m_contentWidths[col]. The only brake is setCellsWidenColumns, and it works across the whole grid: switched off, columns widen only to their titles. Neither option lets one column cap its own growth while the others still fit their texts. So I'll add a per-column most width, stored in m_mostWidths, where 0 means no limit. The widening rule goes into one helper, fittedWidth: clamp the content width to the most width, then take the larger of that and leastWidth. This means a most width set below the least width loses to the least. Every path that sets a width from content should go through this helper, probably including the measuring in fitUnfitted and contentWidth, which I still need to check. If a column is still unfitted, setting its most width must not size it yet.

For display, the delegate sets ElideRight on columns that have a most width. For the tooltip, I'll override viewportEvent to catch QEvent::ToolTip. cutTextAt measures the cell text, plus the focus-frame margins, against visualRect. If the column is wide enough, for example because the user widened it, no tooltip appears. The tooltip is rich text so that a long list wraps.

clear and forgetColumnWidths also need to reset m_mostWidths. The test should check four things. A list caps at the most width. A most width below the least width yields the least. Short cells and uncapped columns show no tooltip. After the user widens the column enough, the tooltip goes away.